Copying a catalogue file into an already open target works, but it leaks the target descriptor when a read or write fails. Callers also have to close the target themselves, and each copy routine carries its own read loop, with its own EINTR and error handling. Wanted: one shared, tested read loop. The copy-into-descriptor path should always close both files and report failures with the same messages as before.

Today CopyWholeFileFrom keeps its own 64 KiB read loop inside the SaveWhole callback. It retries on EINTR, calls Fail on a read error and stops at end of file. CopyFileInto in the other file repeats that loop nearly line for line. There it throws through a local fail lambda that closes `in` but not `out`, so ReplaceCatalogueFile has to wrap the call and close `out` itself. I want the loop written once as ReadPieces(in, name, take). It hands each piece to a callback and throws via Fail when a read fails, and it gets declared in the header next to CheckWriteTarget so the other file can use it.

A callback fits better than returning a buffer. Each caller writes differently: one uses QIODevice::write against `size`, the other loops on ::write with EINTR retries. Holding the whole file in memory is not wanted. With the shared loop in place, CopyFileInto can own both descriptors. It closes them in a catch-all, checks the final close of `out`, and ReplaceCatalogueFile shrinks to a single call. Tests should cover an empty source, a file larger than one buffer, and a read error that names the file. They should also check that `out` ends up closed after a failure in CopyFileInto.